Variable-bit-rate WMA files report a bit rate that is far too high. The file states peak rates many times its real average, and that peak is what we hand out. Such files should report their real average: the data after the header divided by the play time. Constant-rate files should keep the rate they state.

Separately, saving an attribute such as Title can leave an older entry spelled differently, like "title", in place. Readers look names up without regard to case, so that old entry can hide the new value. Saving should replace every namesake regardless of case.

Today `FileBitrate` sums the Stream Bitrate Properties when the file has them. Without them it falls back to the audio streams' byte rates, and then to the file's maximum. For a file whose "IsVBR" attribute is true, those stated figures are peaks. In the new test's setup the stated rate is 576894 while the real average is 38400, so we overstate by more than ten times. The fix belongs in the bitrate function. When the header says the audio is variable-rate, I compute the bytes after the header, multiply by 8 and by 10,000,000 units per second, and divide by `PlayLength`. `PlayLength` already subtracts the preroll (milliseconds scaled by 10000) from the play duration, so I move it above `FileBitrate` and reuse it.

The average depends on the header carrying a file size and a duration. So I only use it when it comes out positive and otherwise fall through to the stated rates, rather than reporting 0. There are edge cases. A file size at or below the header size means no data. A play duration at or below the preroll means no length. The product can overflow 64 bits, so I do the arithmetic in 128 bits and clamp to the 32-bit maximum. "IsVBR" is a BOOL stored as a DWORD, so I treat any nonzero byte as true, and I match its name without regard to case.

This breaks an existing fixture. `FullHeader` stores IsVBR as 1. Its bitrate expectations rest on the stated rates, so I change it to 0, both in the header and in the expected attribute list of the listing test, and note that the stated rates hold there. The new read test builds the same header three ways. It uses a 3000 ms preroll and a 130,000,000-unit duration, which gives 10 s, and a bitrate object stating 576894. The cases are: variable with 48,000 bytes of data, which must give 38400; constant, which must keep 576894; and variable with no data beyond the header, which must also keep 576894. To get the header length, I build the header once with file size 0 and take its size.

For names, I add an ASCII case fold and a `SameName` comparison. "title" and "Title" then count as one attribute, and the VBR lookup uses the same comparison. Folding stays ASCII-only because that is all the readers can be relied on to do.

The store path probably compares names exactly today. It needs to use `SameName` everywhere it looks for existing entries. That covers the content description fields, the extended content descriptors and the metadata library inside the header extension. Storing one name must then remove or overwrite every case-variant, so exactly one value survives. The read-only check should fold case as well, so that "duration" is refused with `MEDIACORE_E_READ_ONLY` just as the canonical name would be. I still need to look at how the writer decides which object an attribute lives in, so that replacing a library entry also marks the extension as changed.

The write test starts with Title and Author in the content description. The extended content holds "title", "AUTHOR" and two differently cased album titles, and the metadata library holds another album-title spelling. The test then stores "Title", "author" and "WM/AlbumTitle". It writes, reparses and checks that each name, folded, has exactly one value and that it is the new one. It also checks that storing lowercase "duration" is refused.